Adding a record from a table window does not go through the record's logics. The window builds the card directly from the default template and shows it. Any logic attached to the dictionary item's "SHOW" or "GET" never runs for a new record. This is a problem for the tree window over the contracts: a new contract opened with a group chosen in the tree should come up under that group, with the frames set the way the logic decides. New records should open the same way existing ones do, with start values still applied and the table still refreshed on save.

Today `BaseTableWindow::openCard` has two paths. For an existing id it calls `executeOperation` with "GET" and passes the unique-parent-widget property. For id 0 it asks `objectGuiHelper` for the default template, calls `createObjectWidget` itself, casts the result to `BaseItemDialog`, pushes in the start values, wires `saveCompleted` to `initWidget` and calls `showWidget`. That second path skips the operation machinery entirely, so no logic ever sees a new card. The existing-record path also hard-codes `ObjectWidgetNames::baseTableWindow` as the parent widget name, when it should use the window's own `widgetType`. A tree window would otherwise be reported as a plain table window.

I want the new record to go through `executeOperation(record, objectInfo, "GET", ...)` as well. The catch is that I no longer get the card back. Start values still have to land before the logics look at the card, and the save still has to refresh the table. While the operation runs, I connect to `ObjectGuiHelper::objectWidgetCreated` and pick out the first `BaseItemDialog` whose object info is the dictionary item and whose parent info is this table. I keep it in a `QPointer`, apply `setStartValues` and `initWidget`, and hook `saveCompleted`. The lambda captures locals by reference, so the connection must be dropped right after the call returns. It only works if the widget is created synchronously inside `executeOperation`, which is probably the case but needs a check. If nothing was caught, I log a warning rather than failing silently, because a logic may legitimately refuse to open the card.

The properties passed for a new record go through a virtual `newRecordProperties(startValues)`. The base version returns only the parent-widget property. That way the tree window can add its chosen group for the logic to read, and I don't have to special-case it here. The tree window itself gains the group tree beside the table and a rewritten `readGroups`.

Tests should cover these cases:
- A new record from the tree window opens under the chosen group, whether that group is a head contract or a sub-contract, and at the top level when no group is chosen.
- The parent and head frames are hidden or shown as the logic decides in each of those cases.
- A stored new record shows in its group once saved.
- Start values still reach the card.